Text in a drawing window can be drawn with fonts that no longer fit the view. After zooming or restoring a saved view the fonts are made again for the new mapping, but resizing the window or scrolling the view does not do this. The text then keeps the font chosen for the old geometry until some later zoom. Font handling now has its own home in the graphics layer, and the old placeholder call should no longer be used. Text should always be drawn with fonts that match the current view, whatever changed it, while metafile output stays as it is.

Right now `after_zoom` and `gs_restore_view` call `EGrealize_fonts`, which comes in through the pending-hooks header. `apply_size_rule` changes `gs->width`/`gs->height` and `ext_x`/`ext_y` when the device extent changes, and it does not touch the fonts. `gs_scroll_by` calls `set_view` with the new box and goes straight on to moving the pixels, also without touching the fonts. So a stream whose extent or view changed keeps fonts made for the previous mapping. I am moving every caller to `fonts_realize_all` from `EG/fonts.h`, the real font module, so all of them share one entry point.

In `apply_size_rule` I compute a `resized` flag before `ext_x` and `ext_y` are overwritten, because afterwards the comparison no longer tells anything. I realize fonts only when the flag is set, so an unchanged size costs nothing. I skip metafile streams: their extent describes the output they record, and they probably get their fonts set up on their own path. That still needs a look. The early branch that calls `gs_set_view(gs, 0, 0, 100, 100, 0)` and returns is left alone. `apply_size_rule` takes no drawing, so I pass `DBactive_drawing()`. I need to check that `fonts_realize_all` copes if that is null, or that this is never reached without an active drawing. In `gs_scroll_by` I realize right after `set_view`, while still between `gs_begin` and its end, so the pixel copy and the repaint that follow use the new fonts.

Tests should pin down three things. Resizing a window's stream re-realizes fonts, and a resize to the same size does not. A metafile stream is never re-realized on resize. After `gs_scroll_by`, text measured through the stream matches the new view. The test fixture needs the new header included.